When a backup is restored, the database files in the destination are overwritten with no way back. If someone restores the wrong backup or the wrong company, the previous data is lost. Nothing records that a restore took place either, so afterwards nobody can tell who restored what, from which archive, or when. What is wanted: restoring should keep the replaced database files so they can be put back, the success message should say where each kept version is, and every restore, successful or failed, should leave a line in the program's log.

Today TOdtwarzanie::KopiujBaze builds the destination path from KatalogDocelowy() and the file name. It notes whether the file is new, then loops on KopiujPlik with overwrite set until the copy succeeds or the user gives up, which throws EPrzerwanie. A new file gets the directory's group and rights through UstawPrawaNowejBazy. An existing file is simply overwritten. Odtworz finishes in the destructor of a small closing struct. That struct resets the cursor, unblocks the buttons and shows either the success or the failure message. Nothing about which files were replaced survives the run.

I want KopiujBaze to set aside the current file before the copy. The zachowane_bazy header supplies a TZachowanieBazy object that takes the target path and the number of versions to keep, IleZachowanychWersji(FGlowna). I create it before the copy loop and call Zatwierdz only after KopiujPlik succeeds. If the user aborts and EPrzerwanie unwinds, the object is never confirmed, and its destructor can presumably handle it. I still need to check in that header exactly what an unconfirmed destruction does. For an existing file I push the target and zachowanie.Zachowana() onto a new member, FZastapione. A new file has nothing to keep, so it is not listed as replaced. Zachowana() can come back empty, for instance when keeping is switched off. So both the message and the log must treat an empty kept path as "replaced, nothing kept".

The success message gets OpisZachowanych() appended. It adds a "^"-separated sentence for each replaced file that has a kept version, naming only the file names. That follows the caret line-break convention the existing prompts already use. The failure message stays as it is. I considered listing kept files on failure too, but a partial restore is harder to describe, and the log covers it.

Logging goes through the new dziennik module. ZapiszWDzienniku() fills a TWpisDziennika with the action "odtworzenie", plus the source directory from KatalogNadrzedny(FWybrana.NazwaPliku), the company subdirectory and the backup date from FGlowna.Forma().DataCzas. It also records the archive path built from the subdirectory and ArchiveExt, the destination, comma-joined replaced and kept paths, and the result "poprawnie" or "niepowodzenie". I call it at the end of the closing destructor, after the message, so it runs however Odtworz ends, including aborts. The check and undo actions in the other new file follow the same pattern.

KopieBaz has to leave the anonymous namespace, because the rollback and check code elsewhere needs to list .gbk files. I close the namespace before it and reopen it after. Its declaration must then go into a header, probably odtworz.h, along with FZastapione, OpisZachowanych and ZapiszWDzienniku on TOdtwarzanie. FZastapione also needs clearing if one TOdtwarzanie object can run Odtworz twice. I still need to check whether that can happen.

Tests should cover several cases. A new destination file must produce no FZastapione entry. An overwritten file with keeping enabled must appear with a non-empty kept path, and the message text must name it. With zero versions kept, the entry should appear with an empty kept path and no sentence. An abort during the retry loop must still write a log line with "niepowodzenie". LiniaDziennika output should have the fields in a fixed order, with tabs and newlines in values replaced by spaces.